When a mailbox listing stops partway, because the connection drops or TOP gets no proper answer, the result reads like a complete listing, sometimes an empty one. A failed STAT is reported as "no mail". Either way the user is misled. A short listing should end with a line saying it is incomplete and give a reason. Server words quoted in reasons should appear in quotes, with control bytes shown visibly rather than blanked. Separately, there is no test that a host with several addresses (IPv6 first, then IPv4) is reached on whichever address answers.

Today list_message treats any TOP result other than success as a refused message and skips it silently. It also reports a listing as complete once it has read lines, whether or not the answer reached its "." line. So when the server goes away with TOPs still pipelined, the check in ListingCutShortWithTopsOnTheirWay returns 0 and leaves wyke_header empty, which looks the same as an empty maildrop. Along the same lines, a STAT that fails is taken as a count of zero and turns into the no-mail text. Both hide a failure behind a normal-looking result.

I plan to separate the outcomes. "-ERR" (POP3_NG) still means the message is skipped. No POP3 answer at all means nothing after it can be trusted. An answer that ends with the connection and not with its "." line is a cut. When the listing stops short, whatever was gathered stays, the incomplete_text line goes last, it counts as one more line, and the reason says where it stopped and why. The other option is to turn the whole result into "Error". That throws away the headers already listed, and the break cases in the other tests expect those headers to be kept. For the cut-short TLS test, nothing was listed before the cut, so the header is exactly incomplete_text and the count is 1. The check that at most one QUIT was sent stays, since a session that was given up must not be closed twice.

The reasons that quote the server change too. The server's words now appear inside double quotes, so the user can tell where our text ends and theirs begins. An escape byte shows as "?" instead of a blank, so "-ERR \x1b[31mred" reads as "-ERR ?[31mred". The refused-STLS and refused-login expectations need updating to match. The hostile-server tests in the other file check the same quoting for STAT, including escapes in a refused STAT.

For address order, I want a test that a name resolving to ::1 first and then 127.0.0.1 connects to whichever of the two has a listener. I don't want to rely on /etc/hosts or real DNS. Instead I'll define getaddrinfo in the test binary: for the name "both.test" it builds the list from the real resolver's answers for "::1" and "127.0.0.1", chained in that order. Every other name is passed through to the real function, looked up with dlsym(RTLD_NEXT). If the IPv4 lookup fails, the IPv6 list has to be freed before returning the error. The test runs once with the server on ::1 and once with it on 127.0.0.1, and expects two_listed each time. Hosts without IPv6 can't listen on ::1, so that run skips rather than fails.

PipelinedAndOneByOneListingsAgree currently uses 3 * pop3_pipeline_depth + 5 messages. I'll lower it to 2 * pop3_pipeline_depth + 5. That still goes past the window more than once and still has a refused TOP in between, and it probably keeps the one-by-one run quicker. The comment should stop promising "past two refills".

The tests should pin down a few things. A listing cut before anything was listed gives count 1 with the incomplete line alone. Quoted reasons carry quotes and "?" for control bytes. Both orderings of a dual-address host reach the server. Beyond this file, the checkmail failure cases and the break cases need their new expectations: "Error" for a failed STAT, and the incomplete line last. The hostile-case table needs its per-case reason column. The interval helper and the check_reason header that come with this also still need a look.